When the mpv render path fails, whether setting up the render context or drawing a frame, the failure is silently ignored. The window just stays blank or stale and nothing says why. The same happens with libvlc calls in the VLC player. Engine call failures should be reported consistently, so playback problems can be diagnosed instead of guessed at.

Right now MpvRenderThread::start compares mpv_render_context_create against zero and returns nullptr on failure. renderFrame only publishes the frame when mpv_render_context_render returns a non-negative value and the window is visible. Neither path records the error code, so a broken render context looks exactly like a window that never draws. The VLC player has the same blind spots around libvlc_new, media creation, play, volume and event attachment. I'm adding a shared engine_check header with a checkMpv wrapper. It takes the return code and the call's name, reports a failure, and passes the code through. Because the value comes back unchanged, the existing `< 0` and `>= 0` tests keep their meaning.

In renderFrame I split the result into a `drawn` flag so the publish condition still reads clearly. Render failures can happen every frame, so the logging probably needs some thought about noise. On the VLC side, expected misses such as the video size query or the volume getter are marked ordinary. A test should check that failure codes are still returned unchanged and that a failure leads to a report.